Opening a template that is not a regular file causes trouble today. A folder, a named pipe or a device such as /dev/zero can hang the read or give nothing, and a huge file gets read whole into memory. In all these cases the user should get the usual template message at once, with nothing read.

Master_Oku opens the path with QFile and hands dosya.readAll() to Sablon_Metni. It returns SablonMesaji::temelSql() only when open fails. A FIFO's open blocks until a writer opens it, and readAll then blocks until the writer closes it. A character device like /dev/zero never reaches its end, so memory grows without limit. A folder gives no template, and a giant regular file is loaded fully before parsing. Checking after reading is too late, so I test the path before opening it. A QFileInfo isFile() test rules out folders, pipes and devices. A size cap of 16 MiB in a constant, kEnBuyukSablon, rejects files no real template reaches. Both paths return the same temelSql() message as a failed open, so the caller needs no change.

A symlink to a regular file probably still passes, since QFileInfo follows links. The size check uses strictly greater than, so a file of exactly 16 MiB is still read. There is a small window between the check and the open, which I accept. A data-driven test should pin down folder, mkfifo pipe, /dev/zero, and a 17 MB file with a valid template at its head, all returning temelSql() without hanging.